Three things in the window are wrong today. When yt-dlp cannot tell a file's total size, it reports no percentage, which arrives as 0, so the window shows "0 %" and an empty bar for a download that is actually running. The bar should stay in motion until a real percentage is known, and show no percentage until then. In Arabic, the preview's and the hits' meta lines get reordered and split apart, so view counts, resolutions and channel names should each stay whole. Thumbnails should also arrive already decoded, so the window no longer decodes picture bytes itself.

Today the progress message carries tenths of a percent in wParam and an indeterminate flag in lParam, and the window shows wParam as it arrives. yt-dlp reports no percentage when it has no total size, and the worker passes that on as a plain 0. The window then reads it as a real 0 %: it draws an empty track and prints "0 %" in the status corner for as long as the download runs. A zero is ambiguous. It can be the true start of a known-size file, or it can mean that no size is known. I will treat zeros as indeterminate until a nonzero value has been seen for the current file. After that, a zero is shown as 0. The indeterminate flag in lParam begins a new file, and zeros go back to meaning "unknown". The message-handling tests describe exactly this sequence, and here I only need to check that it reaches the pixels.

For the frame test, I start a download through startDownload against the stubbed host and wait for the download call. Then I send three zero progress messages and render with clockMs fixed at 0, so the gliding segment rests at the left end. Accent should appear about 14 % into the track and not 14 % from its right end, and statusRightRect should hold no bright pixels, meaning no percentage text. Then a wParam of 5 (0.5 %) makes the value known. The smallest fill is accent a few pixels in from the left, with none at 14 %, and the percentage text appears as more than ten bright pixels. This tells apart a real sliver of fill from the segment at rest, which is why I check the same sample point in both renders.

The meta lines are the second issue. buildMetaLine joins parts with "  ·  ". In a right-to-left paragraph, bidi reordering can pull digits, Latin resolution labels and a channel name across the separators, and a part that begins with a number can flip around. I could switch the whole line to LTR, but that would break Arabic reading order. Instead I wrap each part in its own isolate. Numeric and resolution parts get a left-to-right isolate (U+2066). The channel name, whose script is not known in advance, gets a first-strong isolate (U+2068). Each part closes with U+2069, and the separators stay outside. The English expectations in this file change to include these marks. An empty meta line still stays empty, and there is no point wrapping nothing.

The third issue is thumbnails. ThumbnailData carries raw bytes today, and the window decodes them when the message lands. Decoding belongs on the preview worker. The payload will hold a decoded picture, or none when the image host fails or sends something that is not a picture, so the card stops waiting either way. In this file, deliverThumbnail has to build the payload with decodeThumbnail applied to the generated PNG, rather than passing the bytes through.

Other places have to change too. The message tests probably construct payloads the old way, and the preview worker test, which expected raw bytes, needs to look at the decoded width and height instead. The frame-level meta-line assertion changes the same way as the ones here. An Arabic rendering test should check that each part stays a single run of ink, and that the resolution lands at the far left.

What must stay pinned down here is this: the preview still shares its cached picture with the state (owner equals state.preview.thumb), the width is still 320, and a hit without a view count or channel still yields an empty meta line.